When a copy or move of files is interrupted, for example because the app is killed, the half-built staging output stays on disk in the writable local filesystems. It is never cleaned up. Such leftovers should be cleared at plugin startup, before any file action of the new run can run.

Today pluginInitialize sets up the file systems, for instance marking the bundle directory read-only on its WFLocalFilesystem, but it does nothing about what an earlier run may have left behind. Copies and moves stage their output before they finish it, so a crash mid-operation leaves partial entries on disk. I want one sweep per startup over every local file system that is not readOnly(). I collect their fsRoot() values right after the read-only marking, because the bundle must be excluded. I then hand the list to a static WFLocalFilesystem::removeStagingLeftovers. I queue that sweep through inOrder rather than calling it directly, so it runs ahead of any action this run queues, and an early copy cannot race it or have its fresh staging deleted.

Capturing roots by value keeps the lambda independent of the file system objects. The sweep must only touch staging entries, and removing them has to work under the root. The new RootDirectory::target resolves the last component's links while staying below the root, and callers act with O_NOFOLLOW. It probably backs this removal and the staged renames. A test should crash-simulate a leftover and check that it is gone before the first queued action runs. It should also check that read-only roots are untouched.